Loading a driver's frequency-response file should refuse points that no real measurement could have, and it should stay quick when the file is long. At present a point with a level of hundreds of dB overflows once the filter multiplies its amplitude. A vanishingly small or enormous frequency makes the minimum phase spread over more decades than a size can hold. A huge phase is accepted as well. Such files, and designs holding such points, should be refused with a clear reason. Separately, a large file (around 10 MB) takes seconds to load with minimum phase, and it should load well within a second.

Today `DriverCurve` handles minimum phase in two steps. It spaces target frequencies evenly from the response's lowest to highest frequency at `MinimumPhasePointsPerDecade`, then calls `minimumPhaseDegrees` with the full `response.frequencies` and `levelDb`. That cost grows with the file's length, which is why a 10 MB file with hundreds of thousands of points is slow. The fix is to resample the level first at a fixed density per decade, read from `levelPoints`, and compute the phase from that. The full data is used only when the resampled grid would not be smaller than the file. I prefer this to adding a point cap or decimating by index. Even log spacing matches how the phase is already sampled, and its cost depends on the span in decades, not on the file size.

Because the cost now depends on span, an unbounded frequency range becomes the problem. A frequency of 1e-308 gives hundreds of decades and more points than a size holds. Absurd levels overflow `10^(dB/20)` after the filter and trims multiply the amplitude. So I add shared bounds and a `measurable` check. The parser refuses such points with "the point is beyond any measurement", and the design loader refuses saved driver points with "must hold points a measurement can have".

The tests need to pin down several things. The parser refuses a level far above the bound ("1 200071 160"), a level just below the negative bound ("300 -401 0"), a 1e-308 frequency, a 1e7 frequency and a 1e300 phase, each on line 5. The design file refuses a huge level and a tiny frequency. A long synthetic woofer file of 200,000 points must still give, from `pointAt`, the phase that `minimumPhaseDegrees` computes from its full data, to within 0.05° at seven points from 20 Hz to 20 kHz. A benchmark on 700,000 points across the whole allowed range keeps the load time visible.